When the same app title exists on both Google Play and the App Store, the sidebar and the app list show two identical-looking rows. Each row should carry its store, exposed so the view can draw a store badge, letting users tell the twins apart.

The sidebar builds app rows from the snapshot's apps, and the app list model builds rows from app pointers. Neither exposes which store an app belongs to, so a Play app and an iOS app sharing the title "Twin" render the same. I plan to carry the platform on the sidebar's app entry, check that its `platform` field reads as android for a Play app, and expose it through a `PlatformRole` on both `SidebarModel` and `AppListModel`. Delegates can then pick a badge without reaching back into the snapshot.

In the sidebar test I add a check that `sidebarApp("com.below")->platform` is android. I then show a snapshot holding "com.twin" and an iOS app "42", both titled "Twin". The test walks every row and gathers the `PlatformRole` values of only the rows of kind `SidebarRow::app`. It expects the set {android, ios}. The app-figures test gets the same check on `AppListModel` in the `colApp` column.